Today the only way to learn what the tool would do with a given percentage is to run it, and that stores a policy and restarts the monitor service. There is also no way to see what policy is stored now. Users want a read-only switch, --show (also -s or /s), that prints the installed release, the policy key and the stored policy. It should then say what each percentage from 0 to 99 would do on the pools as they are now, changing nothing.

Right now ApplyReserve makes its decision inline, right after QueryPoolSpace. It refuses when smallest_free_share is below the percentage, turns snapshots off for 0, stores the minimum when requested_reserve is below kMinimumReserveMb (computing MinimumPercentage along the way), and otherwise stores the percentage. A show mode has to reach exactly the same verdicts without printing the apply messages or touching the policy. Copying the conditions into the new show code would let the two drift apart. So I pull them out into a pure DecideReserve in the reserve header. It returns a ReserveDecision holding the Outcome, plus the minimum percentage when the minimum is stored, and 0 in the other cases. ApplyReserve then branches on decision.outcome and keeps its messages and its finishing steps as they are. The order of the checks matters and has to stay the same: refusal comes first, so a 0 request on a pool with less free share than that is still refused.

The show code also needs kLowestRequest, kHighestRequest and kRangeTo, which are private to the command-line file. It needs kPercentScale too, which is private to the reserve file. I move all of these into the reserve header. The request bounds become int, so LeadingNumber changes to int as well. The show switch is tested after help and version, and the usage text gains a line for it. Tests should feed PoolFigures to DecideReserve and check each outcome at the boundaries. They should cover a share equal to the percentage, which is not refused, and requested_reserve exactly at kMinimumReserveMb, which stores the percentage.